When a card record arrives while the matrix page is showing, the page visibly paints twice: first half laid out, then settled. Channels that appear or disappear and card pictures that change size settle one level at a time, and a paint lands in between. I want each record to end in a single paint of the finished layout. A record that changes no card size and shows or hides nothing should not lay the sides out again at all. A record that arrives before the widget is first shown must still leave only the channels with a card visible.

Today `sl_updateBanCard` copies the record and calls `refreshView`, which calls `updateCardStates`. That function sets each card's type and calls `setVisible(present)` on every frame and channel name, whether or not anything changed. It then re-enables every side layout and always invalidates it. So every record relays both sides, even one identical to the last. Nothing makes the layout finish before the next paint.

The double paint comes from how sizes travel upward. A channel shown or hidden, or a card picture with a new minimum or maximum size, makes its card ask for a layout. Only when that card is laid out does its side ask, then the scroll area. Each step is a posted LayoutRequest, and the paint already posted sits between them. The page is painted once in an intermediate state and again when the cascade ends. Calling `activate()` on the side layouts does not look like enough, because it settles only that level and the levels above still wait for their own posted requests. Hiding updates around the change would only move the flicker. The fix has to drain the layout requests before control returns to the event loop.

So after `refreshView` I want to deliver the posted LayoutRequest events directly with `QCoreApplication::sendPostedEvents`. I expect one pass to deliver only requests posted before it began, with new ones left for the next pass. I will therefore loop until a pass delivers none. To see that, I install a small application-wide event filter that counts LayoutRequest events for the length of the loop. I cap the loop at 16 passes so a layout that keeps asking cannot hang the slot. This should only run when something actually changed, so `updateCardStates` and `refreshView` need to return a bool. The header declarations change with them, plus a private `layOutNow`.

Detecting a reshape takes two checks. For a card, I record its `minimumSize`, `maximumSize` and `isHidden` before `setCardType` and compare afterwards. For the frames and names, I stop calling `setVisible` blindly. I call it only when the hidden state disagrees with `present`, and count that as a reshape. The side layouts are invalidated only when something reshaped.

The edge case is a record arriving before the widget is first shown. A child never explicitly shown or hidden is not hidden, and it follows its parent when the parent is shown. If I skip `setVisible(false)` because `isHidden()` already matches, the part would pop up on first show. So I also set the part whenever `Qt::WA_WState_ExplicitShowHide` is unset, so it is hidden or shown by name either way.

For tests, I want a new case that sends a ZMX800 record with cards only on channels 4 to 7 before `show()`. It then checks that exactly those input frames, output frames and input names are visible. The existing comparison against a freshly built widget in `channelsComeBackLaidOut` should ignore the geometry of hidden frames. A hidden channel keeps whatever geometry it last had, so only the visible ones and the parent cards should have to match.